The main menu's operator-management and change-password items currently do nothing, because their entries in the menu command table are still commented out. Operators need to reach both windows from the menu to manage user accounts and change their own passwords.

The MenuCommands table maps each main-menu name to the action it runs. The entries for "mmOperMan" and "mmModPas" are only placeholder comments, so those menu items have nothing behind them. The windows TfrmUserManager and TfrmModPWD now exist and are probably declared in security/OperatorWindows.h. I include that header and fill in both entries, following the patterns already used in the table.

Operator management is a module window, so it goes through OpenModule<TfrmUserManager>, the way the comment already suggested. The password dialog is modal, so I build it on TfrmMain::MainForm() and run it through Prompt::current().exec(&dlg), as mmSysSet does. Routing it through Prompt keeps it testable with a fake prompt. The same goes for the new masked inputPassword, which falls back to inputText by default. A test should check that both names resolve to commands, and that mmModPas runs its dialog through the current Prompt.